The end-to-end test file for the program's command-line runs, and several of its neighbours, do not match the project's current formatting rules. Many lines run past the column limit, and short switch cases are split over two lines where the style keeps them on one. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to touch. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour, log messages and test expectations must not change.

Today the test file drives the built executable through `rtc_test::RunProgram` with `-path`, the project path and `-nopause`. It then checks exact log lines built with `Line(...)`, exit statuses and the files written under `BaseWeek` and `TimeTable`. The logic is fine. The problem is layout. Many statements sit on single long lines: the `RunProgram` call, the `HasLine` expectations in `SucceedsAndWritesItsThreeFiles`, the `std::clamp` expression in `RegionHoldsTheStatesPCUValues`, the `region.find` call in `RouteCheckFailure`, and the `CommandLineCase` entries of the `INSTANTIATE_TEST_SUITE_P` block. The formatter, under the current rules, wants all of these wrapped at a narrower width.

The cause is that the formatting rules and the code have drifted apart. The code was laid out for a wider line. The rules now ask for a shorter limit and one-line short case labels. That second part is why `DescribeMode` in another source changes too: `case SingleFixedRoute: return ...;` and similar cases collapse onto one line. I want the fix to be exactly what the formatter produces, not a hand layout that merely looks close. If I wrap lines by hand, the next formatter run will fight me again. So I run the formatter over the affected files and accept its output wholesale. That includes its choice to put one `CommandLineCase` field per line when the initializer no longer fits, and to open the parameter-name lambda onto its own body lines.

The alternative would be to widen the limit back so nothing needs touching. But the rules are the project's decision, not this file's, and the other test and source files that share them get the same treatment: `MakeState`, the `RouteCase` table, `WriteOutputFiles`, `Names`, `TimetableFile` and `CreateTimetable`. Reverting the rule would leave the tree split between two styles. Conforming every file keeps one style and lets a format check gate future changes.

The risky part is string content. These tests compare log text exactly, so no message may change. The formatter does not split string literals. One `HasLine` call in `RouteCheckFailure` stays over the limit because its `[WARNING!] : Network::CheckRegionPartialTrafficStates() ...` literal cannot be broken, and that is acceptable. The FATAL message in the same test is already written as two adjacent literals, "...cannot be " and "applied to the network!". Moving them across lines keeps the concatenated text identical. The path-building expressions such as `"Written '" + path + "/TimeTable/Region.json'!"` keep the same operands and order. The `CommandLineCase` entries keep their fields and values. I only need to confirm by reading that each wrapped expression still has the same arguments in the same order, especially the optional trailing strings `"useshps"` and `"second"`.

Nothing else depends on layout, so no headers, build files or other callers need to change. Other files may also need the formatter run on them; the check over the whole tree will tell me which. Reformatting one file while leaving its siblings non-conforming would only move the failure.

For testing, no new cases are needed, since behaviour is meant to be untouched. What should hold is this: the existing suite passes as before, including the exact-match log expectations and the parameterised command-line cases with their generated names. Running the formatter in check mode over the tree should then report no differences. That second check is the real guard that the layout now matches the rules, and it will keep the files from drifting again.